Save and read errors on data files are reported only in Japanese. For example, a refusal to overwrite a device behind a user hotel file link gives a Japanese-only message. An English-speaking user cannot read why a file was not saved or opened. These messages should follow the reader's chosen language and keep the path and reason.

Today put_hotel_user, replace_file and the file-reading helpers fill a std::string with a fixed Japanese sentence. One example is "ファイルを保存できません: path（reason）". The caller cannot re-render that in English. Rather than translating the finished string later, I'll have these functions fill a message object that can be rendered per language. The reason is then a message of its own, so the path and reason compose correctly in either language. Japanese wraps the reason in full-width brackets, and English uses " (…)".

In this test, the device-behind-a-link case should check the exact English wording. It should read "Cannot save the file: <path> (it is a device, a pipe or a socket, not an ordinary file)". The test must also confirm the target stays untouched. The other user-hotel tests, the replace_file and read_regular_file tests, the place-names reader and the set-time reasons need the same switch to checking `.in(language)`. Japanese output must stay byte-identical, so both languages should be asserted where a test exercises a message.